Before a battle starts, the program speaks each missing word into a wave file. While this runs, the status card just sits still. It gives no sign of how far along it is, and the user cannot back out. With a long word list this looks like a hang.

The status card should show a progress line, such as "正在生成单词读音 done/total", under its existing text with a blank line between them. It should update while the words are spoken. Pressing Esc should stop the wait and end the game.

Today the status card is drawn only inside RunCard's loop. Each turn, that loop draws the program background, the centred interface picture and either DrawStatusWindow or DrawMessageWindow, then flips and polls the mouse. The drawing cannot be called without the blocking wait. The wave-speaking step needs a single redraw it can call between words. So I am moving those drawing steps into DrawCard, which RunCard then calls. On top of it I add ShowStatusProgress, which draws once and flips once with no waiting.

The progress line goes into a copy of the CardState, and the caller's card stays unchanged. WithProgressLine pads StatusText with spaces. The status window appears to cut its text into 26-character lines, so the padding fills out the current last line and then adds one full blank line before the progress line. The formula (26 - length % 26) % 26 + 26 keeps an exact multiple of 26 from getting an extra line. I measure with vb::Len rather than std::string::size() because the text is probably Chinese, and byte length would throw the alignment off. I should check that vb::Len counts characters the same way the window does. WaveProgressLine keeps the wording in one place.

The director shell side calls this from ShowWaveProgress. A word is spoken in about a millisecond, so it redraws at most once per 16 ms frame, except when done is 0. It checks Escape after DoEvents. The fake director in the tests records the order of "speak" and "progress" steps, plus an escapeAt. Tests should pin down that order, that the walk stops when Esc answers false, and the padding of WithProgressLine for empty text, a partial line and an exact 26-character text.